The cash-book statement puts a placeholder account "0-000" and a placeholder date "00/00/0000" on its opening "Saldo anterior" line. The PDF also comes out with its columns out of line. Amounts and balances should end where their headings ("Lançamento", "Saldo") end. Account, date and history should start where their headings start. The person's name should sit on the line below, under the history, in a smaller font. The opening balance should show no account and no date, and its figure should line up with the balance column. As it is, the printed statement reads badly and invents data.

Today the statement window's text rendering shows the opening balance as "0-000     00/00/0000     Saldo anterior". Those zeros are filler values, probably written into the dataset row because the row has no real account or date. The printed PDF is only checked by its flattened text, through TextoPDF and contains, so nothing guards where words land. The same goes for the fiscal flow and the DARF computation documents, which use the same kind of columnar layout.

The fix has two parts. The first is data: the opening row carries empty account and date fields, so the plain-text rendering begins with blanks of the width of the account and date columns and then "Saldo anterior". In the text test that prefix is 25 spaces. The second is layout: in the report templates the value and balance fields need right alignment matched to their heading bands, and the person field goes under the history in a smaller font. I'd rather fix the template and the data than strip "0-000" in a post-processing step. Post-processing would leave the PDF misaligned and would hide the placeholder only in one output.

To test layout I need word positions from the PDF, not just text. A shared test helper header, used by this test and the other document tests, would give words with X0/X1/Y0 and a height, and let me pick a line by one of its words and an occurrence index. With that I can pin these down: the header line found by "Lançamento" has five words; each entry line ("4-019", "1-001") has five words; the first three left edges match the heading's within 0.3; the last two right edges match; and "Saldo anterior 1.070,00" reads as one line whose last word ends at the Saldo heading's right edge. For each entry, "Pessoa Física Não Identificada" must start at the history's left edge, lie below it (greater Y0) and have a smaller height.

There are edge cases. A negative amount like "-10,00" still has to be right-aligned, so the check is on X1 and not X0. The opening line has no account or date words, so it can only be found by "anterior", and its right edge is compared with the Saldo heading alone. The person name appears once per entry, so each lookup uses the loop index as the occurrence.

Other places change too. The fiscal flow test's opening-line expectation changes the same way. A pending obligation's payment date prints blank instead of "00/00/0000", so the history moves into its own column there, and the flow PDF must not contain "00/00/0000" at all. The RPA template fixture now receives formatted amount variables, so "2.000,00" prints where a raw 2000 printed before. The template-level test gains column cases that exercise the same alignment rules against fixture rows.